The tray-icon code writes its status and error messages straight to standard output with hand-typed "[info]" and "[err]" prefixes. That bypasses the project's diagnostics. These messages should go through the shared logging path, so that tray startup success and failure are reported the same way as everything else.

Right now `tomevault_tray_main` reports progress with `std::cout`. After the tray icon is created it prints an "[info]" line saying the background program has been created. If an exception is thrown while building or running the icon, it prints an "[err]" line that includes `e.what()`, and then calls `window_lifecycle_->tray_presence_later(TrayPresence::failed)`. The severity is just text in the string, so these lines can't be filtered or routed like the project's other diagnostics.

I'll switch the two messages to `diag::info` and `diag::error` from "base/diagnostics.h" and drop the `<iostream>` include, since nothing else here uses it. The `diag` calls take a single string, so the error message has to be joined with `e.what()` through `std::string` instead of streamed. The control flow stays exactly as it is: the early return on `tray_closing_`, the `TrayPresence::failed` signal, and the final lock. A test should check that a failing tray creation logs at error level with the exception text and still marks presence as failed. The rest of the file probably still needs a look for any remaining `std::cout` uses.